Seed 777's case 36 is a path of several closed curve figures drawn with a wide, dashed pen and filled grey, and it prints wrong on the PCL 5e output. One figure's curves end exactly where the figure began. There the printer draws a wide spike whenever a dash runs over the figure's start. The judge's rendering shows no such spike. The printed result should match, with no artefact at the start of a closed figure.

This should hold for other dash patterns, caps and joins, whether the figure is filled or not. Narrow pens and figures that end elsewhere should come out as they do now.

For a wide pen, `EmitCurveRun` sends curves into the polygon buffer as chords through `EmitCurveChords`, which writes a `PE>` run of moves in sixteenths of a unit. Each move is computed from rounded absolute positions, so the chord endpoints do not drift in our arithmetic. The printer, however, adds up those fractional moves in its own arithmetic. For a figure that comes back to its start, the sum probably lands a hair off the start point. The buffer's closing then draws a segment of next to no length. Under a dashed pen whose dash covers that point, the printer mitres the near-zero segment against its neighbours and prints a wide spike. That matches what seed 777's case 36 shows once the judge started drawing dashed curves of several figures.

I could try to make the printer's sum land exactly, but its rounding is not ours to control. The cleaner fix is to not send the final chord at all when the run ends the figure on its start. The buffer's closing then draws that last chord itself, from wherever the printer believes the pen is. Any residual error is absorbed into a full-length chord instead of becoming a degenerate one.

To do this, `EmitCurveRun` decides whether this run closes the figure. That holds when the polygon flags mark a closed figure (bit 1 of `polygonFlags`, the value 2), the figure's start is known, this run reaches the last curve, and the last curve's end point equals `figureStart_`. It passes that decision as a new argument to `EmitCurveChords`. Because the function now has to drop the final move and possibly nothing else, it should collect the moves into a vector first and emit the `PE` run afterwards. Edge cases:
- A figure whose chords end elsewhere must keep every chord, and its closing stays its own line.
- Narrow pens still go as `BZ`, so they are untouched.
- If leaving one chord empties the list, the emission has to cope; that still needs a look.

The unit test should draw a path holding two figures under a dashed wide pen and check the following:
- The figure back on its start emits 127 moves for two curves of 64 chords.
- Their sum is non-zero but within a small distance of the start.
- The other figure keeps all 64 moves, summing exactly to its end, with a `PM2` after it.

The document cases add seed 777's case itself. Alongside it goes the closing figure alone under other dashes, a round cap, a bevel join, filled and unfilled, and with a narrow pen.